The end-to-end image helper can already build expected pictures, pick regions, diff a region against an expected image, and read single pixels. It has no way to say "the whole screen should look like this earlier screenshot, except this one area now shows that picture." Tests that expect only part of the screen to change need such a composite, so they can compare a full screenshot against it.

The tool is a small command dispatcher. main matches the first argument against expect, pick, diff and pixel, and anything else falls through to usage, which prints the command list and returns 2. diff compares only a sub-rectangle of SHOT with EXPECTED, so a test cannot currently assert that everything outside a changed region stayed the same. I plan a new command that takes SHOT, an X,Y offset, a PICTURE and an OUT path. It loads both images with the existing load helper and returns 2 if either is null, as the other commands do for bad input. It then copies PICTURE's pixels into SHOT at that offset and saves the result, returning 0 on success and 2 if the save fails.

I copy pixel by pixel with setPixel rather than drawing with QPainter. That keeps the exact colors and avoids any blending, even where PICTURE has alpha. Pixels that fall outside SHOT, including negative offsets from atoi, are skipped by checking shot.valid, so a picture hanging off the edge is clipped rather than failing. The argument count has to be exactly 7. I also need to update the header comment and the usage string to list the new command. A test should check that pasting a picture at an offset changes only that rectangle, that partial overlap at the edges clips, and that a wrong argument count returns 2.